Out-of-memory reports, refusal beeps and messages now reach the user through a single interaction object that each call is given, instead of a global lookup inside the reporting code. The command dispatcher still uses its own private wrapper that reports a memory shortage the old way. It should report through the same user-interaction path as everything else, so shortages during commands and typing are surfaced consistently.

Today the dispatcher keeps an anonymous-namespace helper, Guarded, that runs the work in a try block, catches std::bad_alloc, calls ReportOutOfMemory() with no arguments, and returns false. Both Dispatch and Type route their bodies through it. Elsewhere ReportOutOfMemory is now called as ReportOutOfMemory(UserInteraction()), so the argument-less call here no longer fits. Rather than patching Guarded to pass UserInteraction(), I want to drop it and use a shared ReportingShortage helper, passing UserInteraction() and the same lambda. That way the catch-and-report pattern lives in one place next to the interaction type, not in a local copy. I also no longer need the <new> include here. I still need the platform interaction header for UserInteraction, and I believe ReportingShortage is declared there too, though I should confirm where it lives.

The behaviour must not change. The lambda's result is returned as is. On bad_alloc there is exactly one report and the call yields false. Early returns in Type, for empty text or no target, still happen before any guard. A test should make an allocation throw inside a command and while typing. It should check that a single shortage report reaches the interaction object and that Dispatch and Type both return false.